The preview window works out the output folder and output format by reading the main window's combo boxes directly, repeating logic the main window also has. I want the main window to be the one place that decides these, so the preview and real runs cannot drift apart.

Right now PreviewWindow::Refresh pulls the folder text from owner_.OutputFolderBox(), trims it, and adds a trailing slash when it is non-empty. It then reads the format combo's current data as an index into OfferedOutputFormats(), falling back to index 0 when the data is invalid and to an empty extension when the index is out of range. That is widget-reading detail inside the preview, and it copies what the main window must do anyway. I will give MainWindow two const accessors, ChosenOutputFolder and ChosenOutputExtension, and have Refresh call them. Refresh keeps the trailing-slash step and keeps passing the result to PrepareOutputFormat.

ChosenOutputFolder trims only spaces and tabs, which is narrower than QString::trimmed. A test should pin that an all-blank folder yields an empty string, that surrounding spaces and tabs are stripped, and that invalid or out-of-range format data gives index 0 or an empty extension. The format_catalogue include becomes unused here, so I can drop it. I still need to check whether anything else uses the OutputFolderBox and OutputFormatBox accessors.